Dotfield's instrument and robotics code still takes its diagnostic helpers, printWithContext and logAndReturnError, from the VeltranePatterns library. It reaches into that library's Source tree for them. Diagnostics is not a pattern concern, so the instrument code should use a standalone Diagnostics module and stop depending on VeltranePatterns just for logging.

Today the relay code includes the DiagnosticHooks header from VeltranePatterns/Source/Diagnostics. It calls VeltranePatterns::printWithContext when openCuringRelayAfterFailure cannot open the UV relay. It throws VeltranePatterns::logAndReturnError(RelayError(...)) when requireOpenCuringRelay finds no serial port. Other files do the same: the electronics and spray code, the serial port and humidity sensor code, the robot motors, and PrintingRun. Some reach the helpers through using-declarations. So the hooks probably now live in a separate Diagnostics namespace that is included as "Diagnostics/DiagnosticHooks.hpp". Every call site and every using-declaration has to point there.

I'll change the include and the qualifiers and keep the behaviour as it is. The messages and the error values thrown stay the same. The noexcept catch-all in openCuringRelayAfterFailure still swallows the error after logging it. The build setup probably also needs a look, so that the new include path resolves.

Other VeltranePatterns headers, such as Point.hpp in the printing run, stay where they are. A build plus the existing relay tests should confirm two things: the disconnected-port error is still thrown and logged, and opening the relay after a failure stays best-effort.